The browser-selection dialog, like the other sheet dialogs, reports what the customer chose by calling back into a delegate interface that the opener must implement. Every opener has to carry that callback plumbing, and each dialog is tied to one class. The dialog should instead just hold its outcome once confirmed, so that whoever opens it reads the result when the sheet ends.

Right now DepCertWindowController takes a DepCertWindowControllerDelegate& in its constructor. On OK, btnOkOnClick checks that some browser is chosen, calls delegate_.getDepCertWindowData(chosen), and then ends the sheet. ViewController probably builds these controllers through withDelegate, passing *this as the delegate, so it has to implement one callback interface per dialog. I want the controller to store a std::optional<DepCertWindowResult> set to the chosen browsers just before endSheet(kSheetConfirmed), exposed through result(). The result types would live in a shared DialogResults header. The constructor then shrinks to (DialogHost&, DepCertWindowView&), and the forward declaration of the delegate goes away.

The other dialogs get the same treatment: ChgPfxPwd, SavePfx and LoadPfx lose their delegates and gain result(). ViewController::makeDialog then forwards its inputs directly to the constructor. openSheet accepts either an int handler or a typed result handler. The result is handed over as a copy, because the handler may open the next dialog of the same kind, which replaces this controller. Cancel and error paths leave result empty. A test should confirm that OK with a selection sets result to exactly those browsers. It should also confirm that OK with nothing selected shows the error and leaves result unset.